The catalog file's location for a database is spelled out separately wherever it is needed. The start-up loader builds it from the configured database directory, while the table-existence check hard-codes "./db/". The new CREATE DATABASE command needs the same path too. All of them should always agree on where a database's catalog lives.

Right now `initialDatabseLoad` builds the catalog path as `dbDirectoryPath + "/" + name + ".tolmek.db"`. `checkIfTableExist` instead writes `"./db/" + currentDatabase + ".tolmek.db"` directly. They probably point to the same file today, but only by coincidence. If the directory setting changes, the existence check would look somewhere the loader never reads. CREATE DATABASE in the parser also has to write the catalog where both of these will later find it. A third copy of the expression would make drift more likely.

I'll add one small function in this file that maps a database name to its catalog path, declare it in the header, and use it in all three places. Any caller can then use it without repeating the string building. The helper only does the concatenation. The `isStoredName` checks stay at the call sites, where they already run. The loader builds the path before its name check only so the error report can use it. A test should create a database and confirm two things: `checkIfTableExist` reads that same catalog, and a fresh start-up loads it from the same path. It should also confirm that a name which is not an identifier is still reported as absent.